The warning text shown before sending a list that is too long for the array is declared in the shared header, as though other code needed it. It is only used by the demo window, so it should be private to that source file. Nothing visible should change.

At present, too_many_lines_text() is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to kCaption and LibraryFailure. The function only builds a fixed German message, "zu viele Einträge, trotzdem versuchen". As far as I know, only TF_Kel_Demo uses it, but I still need to search the project for other callers before I take the declaration out of the header. The helper can go into the anonymous namespace next to WaitCursor and window_font(). I'll move it there as a one-line definition with the comment that the header carried. I could mark it static instead, but the file already uses the namespace for its private helpers, so I'll follow that.

While I'm there, I'll shorten the WaitCursor comment. The class itself keeps its constructor that sets the override cursor and its deleted copy operations. No behaviour changes. A test only needs to show that the project still builds and links without the header declaration, and that the warning text stays the same.